Opening a folder by path currently depends on the openat2 system call and its kernel header. On systems whose headers or kernels lack it, this either does not build or the attempt is always wasted. When the path contains any link, that first attempt fails and the whole path is walked again from the start, checking each step before opening it. Folder opening should work the same with only the ordinary calls every supported system has. It should cost about one call per path step in the common case, and keep its current handling of links, /proc links, "..", and races.

Today open_folder first calls openat2 with RESOLVE_NO_SYMLINKS on the whole path. If that succeeds, it is done. If it fails for any reason, it walks the path name by name. At each step other than "..", it runs fstatat with AT_SYMLINK_NOFOLLOW, decides whether the entry is a link, a /proc link, or a folder, and only then opens it with open_subfolder. A folder that turns out to be a link between the check and the open is reported as keeps_changing. So any path containing a link pays for a failed openat2 plus two calls per step. The openat2 path also needs linux/openat2.h and SYS_openat2, which older systems do not provide.

I want to drop openat2 entirely and make the walk itself cheap. Each step will first try open_subfolder on the name without following, or with following for "..", as it does now. A plain folder is then opened in one call with no stat. Only when that open is refused do I look closer. If errno is neither ELOOP nor ENOTDIR, it is a real error and goes through folder_error. Otherwise I fstatat the name without following, to learn what stands there.

That check gives three cases. If the entry is not a link, it is either not a folder, which is reported as no_such_folder with ENOTDIR, or it is a folder that was a link a moment ago, which is reported as keeps_changing. That keeps the race signal the old code gave, only detected from the other side. If it is a link and current lies on /proc, the system's own link is opened by letting the system follow it, as before. Any other link counts against kMaxLinks, is read with read_link, and has its target's names pushed to the front of the queue. An absolute target restarts from "/". An empty target remains ENOENT. The old code remapped a keeps_changing error from read_link to one with errno 0. I will return the read_link error as it is, which probably only changes the errno carried with it. That needs a look at read_link to confirm.

I considered keeping openat2 behind a build check and treating ENOSYS as "fall back". That keeps two code paths and still wastes a call whenever a link is present. It also leaves the double cost in the walk. With the open-first walk, the fast case is already one open per step, so the whole-path attempt buys little.

One edge case needs care: "..". It is opened with following, so ELOOP or ENOTDIR there would be odd. If it happens anyway, fstatat on ".." sees a folder and the result is keeps_changing, which seems acceptable. I also rely on open_subfolder using O_NOFOLLOW with O_DIRECTORY when following is off, so that a link is refused with ELOOP or ENOTDIR rather than followed. I should confirm that in its definition. The two includes for openat2 and syscall go away. Any build check elsewhere that looks for openat2 probably needs a look too.

Tests should pin down that a plain nested path opens and records its path. Relative and absolute links along the way should resolve. A link under /proc/self/fd should be followed by the system. A regular file as a middle step should give ENOTDIR. A chain of links longer than kMaxLinks should give ELOOP. A dangling or empty link should give ENOENT. ".." after a link should resolve against the folder actually reached. Finally, the code should build where linux/openat2.h is absent.